A brace or star-paren comment that is never closed silently swallows every declaration after it. A stray "}" outside any comment would close a table early. Today neither case is reported. The run should stop on these the way it stops on broken bracket nesting, and it should report the line, the column and the line's text, so that users can find the fault.

Right now RemoveComments takes only the line list. It deletes comment text, and if the input ends inside a comment it drops everything after the opener. Its existing cases show this: with "b { c" left open, only "a" remains. Nothing flags this. A "}" that closes no comment is not reported either. NestingState already carries the error that stops the run, through HasError. So the simplest fix is to pass the state in and have RemoveComments record a comment fault there, rather than returning a separate result that every caller has to check. HasError then also looks at the fault's line. The call sites in the run and in the test Normalise helper pass their state, and the older test wraps the call in a lambda.

The fault holds a 1-based line (0 means none), the position, the line text, and whether it is a stray closer. A stray closer found first wins over an open comment that comes later. For an open comment I record the opener that is still open at the end. That can be one that reopens on the line where the previous comment closed. Blank lines inside the comment do not move the reported opener. A "}" inside a string or inside a star-paren comment is not stray. Tests should pin down each of these cases, including the case where every comment is closed and no fault is recorded.